A line holding one letter with hundreds of combining marks is very slow to draw and measure. The preview keeps shaping the marks, and they only pile up on the same spot. Pressing on the preview is also slow when long lines sit near the press, because their widths are measured again every time. Such a cluster should be drawn only as far as the address box shows it on the cluster's first line. Long lines should measure cheaply and give the same width as when drawn, so that a press on the preview answers promptly.

Today `FontLines::shaped` keeps any line longer than `CHUNK` whole in `l.text`, and `draw_long` cuts it into pieces at `chunk_end`. Each piece goes through `piece_shape`, whose cache stores a width already multiplied by `scale_`. `FontLines::width`, used when measuring, walks the same pieces but builds a fresh `QFontMetricsF` and calls `horizontalAdvance` on every piece each time, with no caching. A press on the preview measures the lines near it. So a long line of marks is measured from scratch on every press.

The deeper cost is a single grapheme cluster longer than a piece. All of its marks stack on one base, so everything past the first piece's worth lands on pixels already drawn, and shaping it costs without end. The address box already shows such a cluster only on its first line. I want the preview to match that, so I drop each over-long cluster's tail before the text is stored or measured. To keep ordinary lines at one pass, I scan only for stretches of non-ASCII code units. A stretch of exactly `CHUNK` units after an ASCII base can also hold such a cluster, but I run a `QTextBoundaryFinder` in grapheme mode only on a stretch longer than `CHUNK`. I start that finder one unit early, because an ASCII letter can be the base the marks sit on. For each cluster longer than `CHUNK` I keep its first `CHUNK` units and skip to the cluster's end. If nothing is cut I return the input itself rather than a copy.

The cut point needs care. It is `start + from + CHUNK`, which stays inside the cluster since the cluster is longer than `CHUNK`. If it would split a surrogate pair, I move it forward one so the pair stays whole. The boundary finder only sees the non-ASCII stretch plus one leading unit. I believe a cluster cannot run on into the ASCII that follows it, but that assumption deserves a test with marks at the very end of a line.

For measuring, I could simply cache in `width` too. But `piece_shape` already holds a per-piece cache keyed by piece text, meant for runs of marks that repeat. Reusing it means each distinct piece is measured once, whether drawn or pressed. The catch is scale. `width` multiplies its sum by `scale_` at the end, while the cache stores scaled values. So I rename the field to `advance`, stored at the shaping size, and apply `scale_` at use: once in `width`, and per piece in `draw_long`. Short texts keep the direct `horizontalAdvance` call. `visible_width` must trim clusters the same way before it drops trailing spaces, or its widths would disagree with what is drawn.

Other things to check: any remaining reader of the old `width` field must change to `advance` and add the scaling. `MAX_PIECES` clearing still bounds the cache. Lines of at most `CHUNK` units still shape whole and are left alone, because `shaped` only trims in the long branch.

Tests should pin down several things. A letter carrying many marks keeps exactly `CHUNK` units of the cluster, plus one more when the cut falls inside a surrogate pair, and the rest of the line follows unchanged. A cluster whose base is ASCII is cut the same way. A line with no long cluster comes back untouched. The width of a long line equals the sum of its drawn piece widths at the current scale. The benchmark's press and release on the From address in the preview should now time the measuring path, so a slow press shows up there.